The archive reader still shows some of its own failure messages, while the content window shows others. As a result, the window has to ask whether a failure was "already reported" so it doesn't show it twice. Temporary copies and drag folders that fail are reported only because the reader does it. The extraction count comes from reader state left behind afterwards. I want the reader to show nothing to the user. Every failure, including an unusable extraction root, should reach the window, which decides what to show, shows each message exactly once, and reports how many files an extraction actually wrote.

Today `ContentWindow::extract` takes a bare `bool all`. It calls `extractAll` or `extractSelected` with a progress pointer and a pointer to a local `ExtractionReport`, and discards the int result. Afterwards it reads `archive_.extractedCount()` to fill the hint. `reload` reports `archive_.failure()` only when `reported` is false, because the reader has already shown some messages itself. `openTemporaryCopy` and `onDragRows` just return when `writeTemporaryCopy` or `newTemporaryFolder` yield an empty optional, which relies on the reader to have told the user. The reader is being reworked so that it never shows anything. Under that contract each of these silent returns would lose a message.

The reader now hands back its record. `open` and `readDirectory` still answer 1 or 0 and keep the failure in `failure()`. Every other operation returns a `Failure` or a `Result<T>`, and extraction passes each entry's failure to an observer supplied by the caller. With that in place, `reload` can drop the `reported` check and always call `report(archive_.failure())`. Nothing upstream has shown it, and the header text says open failures now include the system error for a file that cannot be opened. `openTemporaryCopy` and `onDragRows` take a `Result<std::string>` and call `report(....failure())` themselves before returning.

For extraction, the observer becomes a required reference argument and progress moves to the last position. The return value is `Result<Extracted>`. A failed result means the extraction could not start, for example because the root is unusable, and that is reported as a message of its own. Per-entry failures arrive through the gathered `ExtractionReport`, which still gets `show()` afterwards in both cases. The hint count becomes `done->files` when the call succeeded and 0 otherwise. That replaces the side-channel `extractedCount()`, so the count belongs to this call and not to leftover archive state. I keep the window's single `report` path and do not push a window callback into the reader, because the point is that the reader stays free of UI.

One naming problem follows: the local `ExtractionReport report` would shadow the member function `report` that I now need to call in the same scope. I rename the local to `gathered`. While I'm in `extract`, I replace the `bool all` with an `Entries` enum (`All`, `Selected`), so the call sites read as what they mean rather than as a bare `true`/`false`. `onExtractSelected` still returns early when nothing is selected.

Edge cases to watch. A failed root must not double-report, since nothing reaches the observer before the root is usable; that probably holds but is worth confirming in the reader. `gathered.show()` should run even when `done` failed, so that an empty report shows nothing. In the drag path the hint restore and the rule of leaving out unwritten files are unchanged; a folder that could not be created now produces a message instead of a silent empty drag. Other callers of the old extraction signatures, `extractedCount()` and `failure().reported` still need a look and must be updated to match.

The tests should check that extraction returns `Extracted` with the right `files` and an empty `firstFailure` when every entry lands. They should also check that the reader itself shows nothing, by using an observer that records what is handed to it, and that a refused or unwritable entry appears once through the observer while the result still counts the files that were written. An unusable root should give a failed `Result` with nothing passed to the observer.